Tracebacks from the native panel code report wrong line numbers. When one translated method calls another (for example `ask_to_save_changes` calling `is_modified`, or `reveal` calling the private `__secret`), the line recorded for the outer frame is overwritten by the inner call. An error raised afterwards then points at a line in a different function. Each frame should report its own current line, however deeply calls nest or re-enter through Python. Error handlers that run cleanup code should not leave the reported line pointing at the cleanup. Accurate tracebacks matter because they are how users and maintainers locate failures in this code.

Every translated function marks its progress with `at(n)`, but it has no line state of its own. `at` is a free name that all functions share. This works while a function runs alone. It breaks as soon as it calls back into Python and lands in another translated function: `call_method(self, "is_modified")`, `call_method(self, "_apply_filter")` and `call(check, ...)` all reach code that calls `at` with its own numbers. On return, the caller's recorded line is whatever the callee last set. If the caller then fails before its next `at`, the report names the wrong line.

The clearest symptom is in `__change_parameter_tree_out_of_control`. Its error branch calls `at(1365)` to close the observer and then `at(1363)` to put the line back to the failing call. That restore by hand is the current workaround, and it is fragile. It only works because the author remembered to undo the side effect, and it does nothing for a nested callee that changes the line.

My fix is to give each invocation its own line slot and pass it in as a `Line& at` parameter, so `at(n)` keeps its spelling in every body. That keeps nearly every body unchanged apart from its signature. I considered a save-and-restore guard around every outgoing call instead. The call sites are numerous (`call_method`, `call`, `catch_exception` lambdas), and missing one would bring the bug back silently. A per-frame object makes the mix-up impossible by construction. A thread-local stack would also work, but it adds push/pop bookkeeping on every exit path. An explicit reference keeps ownership obvious.

The change reaches further than this file. Internal helpers that mark lines, like `add_child_to_selected_directory`, must take `at` and have it forwarded by `on_add_directory` and `on_add_book`. `on_error` must receive `at` so its handler can mark cleanup lines without the stray `at(1363)`. Probably `on_error` saves the line before running the handler and puts it back afterwards, and I need to check that it does. The code in the other files gets the same signature change: message boxes, date picker, combo boxes, description editor, view dialog, `TreeEdit`, `_Probe`. The binding layer that registers these functions must create a fresh `Line` per call and use it when it builds the traceback entry. That glue still needs a careful look, because a shared `Line` there would undo the whole point.

Edge cases to watch. Re-entrancy through wx events: a handler can fire while another handler on the same panel is mid-call, and each needs its own slot. Exceptions inside lambdas passed to `catch_exception` or `on_error`: they capture `at` by reference, so they update the enclosing frame, which is what I want. Static-style functions such as `is_valid_name` and `DatePicker_Convert`, which have no `self`, take `at` the same way. A function that fails before its first `at` should report its definition line or some defined default, not a stale value.

A test should pin down nesting. `_Probe_reveal` calling `_Probe___secret` with `_fail` set should give a traceback where the inner frame reports 2010 and the outer frame still reports 2013. For the error-handler path, making `event_handler` raise inside `__change_parameter_tree_out_of_control` should report line 1363, not 1365, even though the handler ran `close`. It is also worth asserting that a successful nested call leaves the caller's next failure on the caller's own line.